Capturing a user command's output needs too much glue today. An output window can't receive its process's output chunks by itself, and a child process can't be handed to the window as the running process it tracks. Each user command has to be wrapped in two extra adapters. The wanted outcome: output windows receive chunks directly and own their process, with no behaviour change.

Today CToolCommands keeps a private CCapturedFrame for each captured user command. It pairs a CMDIOutputFrame with a CFrameWindow, a CMessageWindow whose OnWindowMessage only forwards to the frame. A CCapturedProcess in an anonymous namespace wraps the CChildProcess as an IRunningProcess. Both exist only because the frame isn't a message window and the child process doesn't implement IRunningProcess. The member order in CCapturedFrame matters: the window is declared after the frame, so it is destroyed first and no chunk reaches a frame that is going away.

I'll make CMDIOutputFrame derive from CMessageWindow and CChildProcess derive from IRunningProcess. m_frames then holds unique_ptr<CMDIOutputFrame> directly, and the forward declaration of CCapturedFrame goes. That destruction ordering must be kept. Base destructors run after the members are gone, so the frame's destructor has to call DestroyWindow itself first, which also releases any reader waiting on a chunk. A test should check that closing or destroying a frame while its process still writes delivers nothing to the view and leaves no writer blocked. It should also check that GetOutputFrame and CloseOutputFrame still find frames by pointer.